The Content-Type helpers that read a header parameter such as the multipart boundary and compare a media type case-insensitively are locked inside the form-parsing source file. Other request-handling code needs the same checks and should reuse these rather than reparse headers its own way.

Today headerParameter and mediaTypeIs sit in the anonymous namespace of the form-parsing source, next to trim and the multipart Part code, so only code in that source file can use them. Copying them elsewhere would duplicate subtle logic. That logic covers case-insensitive key matching via strncasecmp, trimming around the key and value, and stripping a surrounding pair of double quotes only when both ends have one. I will move both definitions out of the anonymous namespace, unchanged, and declare them in the header, which needs string_view. The declaration comment should say that the value comes back unquoted. trim stays private.

Known limits stay as they are. Parameters are split on every ';', so a quoted value containing one is cut short. A missing key returns an empty string, which cannot be told apart from an empty value. Tests should cover quoted and unquoted boundaries, mixed-case keys and types, and whitespace around ';' and '='. They should also cover a media type with parameters and the absent-parameter case. Any callers elsewhere that parse headers by hand still need a look.